The startup and launch tests are long and repetitive. Four tests of game-folder discovery (registry found, user locates the game, dialog cancelled, empty first line in path.ini) each rebuild the same setup and check slightly different things. Declarations are kept apart from their bodies, and substring checks are written out longhand again and again. I want the file shorter and easier to read. Every discovery variant should be held to the same full set of expectations, and no assertion should end up weaker than it is today. The tests should cover the same behaviour as now.

Today StartupLaunchTest declares eleven slots and defines each one out of line. Four of them, firstStartTakesTheRegistryFolder, withoutRegistryTheUserLocatesTheGame, cancelledDialogWritesNoFolder and emptyFirstLineRunsDiscovery, share one shape. They build a fixture, maybe set a registry value or a file answer, start the app, then inspect path.ini, the Form2 path box and whether the main window is open. Each one checks a different subset. The registry case checks no messages but not the log. The locate case checks the log but not the dialog's visibility or buttons. Only the cancelled case looks at whether "Yes" and "No" are enabled. noAsksAgainAndRewritesPathIni stops before "Yes". The follow-up of a second start at once lives in the registry test instead.

I'll turn those four into one table of cases: initial path.ini text, registry value, located answer, expected log and expected folder. Each row then gets every assertion. The log must match, path.ini must hold the folder plus "\r\n" (or "\r\n\r\n" when none is found), the dialog must be visible with no main window, Form2 must show the folder, "Yes" must be enabled exactly when a folder was found, and "No" must always be enabled. That makes the rows stronger than the tests they replace. The "No" flow then carries on through "Yes" and a fresh start, so the cfiles.wav check keeps its place. I'll keep it as one slot rather than QTest data-driven columns. The std::optional and the Log values don't fit neatly into QFETCH types, and a plain loop over structs reads more directly here.

A few edge cases need care. The cancelled row pushes an empty optional onto fileAnswers where it used to push nothing. I need to confirm that the fake services treat a missing answer and an empty one the same, and that fileAnswers accepts optionals. Rows with no registry now assign an empty string. I should check that an empty registryValue still means "not in the registry" rather than an empty path. The empty-first-line row used to run on a fixture with a game folder. Now it uses UiFixture(false) and writes path.ini itself, which should be equivalent because the file is overwritten. The trailing NUL from the Windows-style registry value stays in the first row.

The remaining tests move inline into the class body and otherwise keep their meaning. I'll add a small contains helper next to writeFile and readFile for the many find(...) != npos checks. I'll write filesystem calls through a namespace alias. I also want short helpers for a line edit's text and a list widget's items, and a Log alias for the string vector. Those need to exist in the shared test support, so I have to check what is already there. The read-only-folder tests still skip where folders keep no permission bits.

In the failed-launch test, the first click on a missing game will assert that the log holds exactly one entry and that it is a message naming stvoyHM.exe. That pins "no launch sound" more tightly than an empty sound list did. The log file check compares the last eight characters against "game.log" instead of going through QString. The window must still be visible at the end.

What the tests must pin down stays the same. A known folder opens the window at once. Discovery writes path.ini and shows Form2, and only "Yes" opens the window. Refind replaces the window. Loading survives missing files. An unwritable program folder sends path.ini and save slots to the user's folder. A failed launch is reported while the window stays open.